The emulator can save screenshots and WAV sound, but it cannot record a video of a session. Users want to record the picture and its sound to a common video file from the desktop app, just as the headless runner is getting a way to do it. The media layer also has to be started up and shut down cleanly in the GUI program.

The GUI's main opens the host services in order inside one try block: PrepareLanguage, AudioOpen, RenderInit. Any std::exception there goes to FatalError. After QApplication::exec returns, it calls RemoveKeepAwake and sets Ended. The new video recording depends on a media layer that finds out which containers and encoders this FFmpeg offers. The video dialog's filter and the MediaAvailable flag depend on that probe, so it has to run before any window can ask. I call MediaInit right after RenderInit inside the same try block. A failure there is then reported the way the other start-up failures are. The headless StartUp uses the same order.

On the way out I call MediaDone right after exec returns, before RemoveKeepAwake and before Ended is set. That way a recording still in progress gets finished and the encoder released while the machine and audio still exist. I still need to check whether MediaDone stops an open recording by itself, since headless calls VideoStop explicitly. A test should pin down that the dialog offers only the containers that are available, in each language.